In the test doubles, the fake file dialog's open and save methods each carry the same copy of the logic that records the call and hands back the next queued answer. I want that logic kept in one place so the two paths can't drift apart when someone edits only one of them. Test behaviour must stay exactly as it is.

Today FakeFileDialog::showOpen and showSave are near copies. Each appends a call record to calls, returns an empty string when answers is empty, and otherwise pops and returns the front answer. The only difference is the first field of the record: false for open, true for save. A fix to one, such as changing how an empty queue is handled, would be easy to forget in the other, and tests relying on the fake would then behave inconsistently.

I'll move the shared body into a private helper, answer, that takes the save flag along with filter, filterIndex and fileName. Both public overrides become one-line forwards. The header needs the private declaration. I'm not putting a base-class default or any shared logic in the real dialog interface, because this is purely test-fake plumbing. No new test is needed. The existing tests that check recorded calls and queued answers, including the empty-queue case, should still pass and show that behaviour is unchanged.